The defaults line in the General panel reads "Default in use: factory (INTL)" or "Default in use: your own (…)". That does not tell the user what the default is for, so it reads like a label for the configuration being edited. It should say plainly that New starts from this default, naming whether it is the factory default or the user's own. The status message after File > Save As Default should also be shorter. Tests should check the new wording.

Today RefreshDefaultsInfo sets generalDefaults_ to "Default in use: your own (%1, saved %2)" when an own default exists. When there is none but a region is known, it sets "Default in use: factory (%1)". The phrase "in use" suggests the default is what is loaded right now. In fact it only decides what New, and probably the program's start-up load, begin from, and the configuration being edited stays as it is. That misreading is the problem. I am rewording the line to "New starts from: your own default (…)" and "New starts from: the factory default (…)". The region and saved-time arguments stay in the same places. I am also widening the tooltip to mention the start of the program.

Next, FileSaveAsDefault. Its status text is built from ModelName and region into "Saved as the default for HV2300 INTL". That repeats what the General line already says, so I am shortening it to a fixed "Saved as default". UseFactoryDefaults now reports "Factory default for …", which says nothing about what happened. It should say "Own default removed". The confirmation in mrw::UseFactoryDefaults also moves to a MessageRequest with an explicit "Remove" OK button, so the user confirms a named action instead of a bare OK. That change is in other files.

The test file only has to track the wording. Each place that compares DefaultLine gets the new text: after Begin, after factory defaults are restored, and at the end of the failure case. For the own-default case I keep a startsWith check, because the saved time varies. The status panel check becomes "Saved as default". The behaviour these tests already pin down stays the same. That covers the mnuOptionsFactoryDefaults enabled state, the file being removed, and New picking up or dropping the DEALER entry.